Fixed-width record fields that store GBK text get truncated at a raw byte count today. That can split a double-byte character and leave half of it at the end of the field, and the stored text then decodes to garbage. Fields need to be cut so that only whole characters are kept.

The header offers conversions in both directions, gbkToUtf8 and the Qt pair toGbk and fromGbk, but it has no way to shorten GBK text to a byte budget. Callers probably chop with something like QByteArray::left, which knows nothing about lead bytes. I'll add a helper that walks the string byte by byte. A lead byte in 0x81..0xFE starts a two-byte character, but only if another byte follows it; otherwise it counts as one byte. The walk stops before any character that would go past maxBytes, so a straddling character is dropped whole and the result can be shorter than the limit.

I'll give it a std::string_view overload and a QByteArray overload that clamps a negative int to 0, plus toGbkCut for the common case of converting and cutting in one call. The call sites that fill record fields still need a look so they switch over. Tests should cover a limit landing mid-character, exactly on a boundary, a limit of 0 or below, pure ASCII, and a trailing lone lead byte.